Scenario commands are registered with just a name and a handler, so nothing records what a command is for or how it is written. Someone writing a scenario has to read the source to learn that "key" takes down, up or tap and a key name, or that "focus" takes on or off. Each command, including key, focus, control and cheat, should carry a one-line usage and purpose text, so that help output can list every command with its syntax.

Today each input command in this file is built by passing only a name and a lambda to Registration. The usage exists only inside the ScenarioError messages: "key down|up|tap NAME", "focus on|off", "control down|up|tap ID", "cheat TEXT". Nothing collects that text, so no listing of commands is possible. I could try to pull descriptions out of the error strings, but they are thrown only on bad input and say nothing about meaning. A second argument to Registration that holds a short description is clearer. Each description starts with the same syntax the error message gives, then an em dash and a plain explanation. For key I give example names such as VK_OEM_4, UP, RETURN, F5, A and 7. For focus I say it means whether the game window is in the foreground.

The Registration constructor has to take the description, and probably stores it next to the name, ahead of the handler. That makes every other command registration change together with this one, such as gearbox-plot, drive, speed and screenshot. The handlers stay as they are. They keep validating input and throwing the same errors. A test should check that every registered command has a non-empty description. It should also check that each description begins with the command's own name, so the listing cannot drift from what the handler accepts.